The client's event forwarder calls Fl::awake() for every event it hands to the chrome's main loop. A burst of events therefore queues one FLTK wake-up per event, even when a single wake-up would do. The loop should get one wake-up per wait, and no event should ever go unnoticed.

Today the callback passed to Link::start in run() is a bare lambda that calls Fl::awake() each time the forwarder queues an event. The main loop drains link.poll() once per turn anyway, so only the first wake-up after a wait does anything useful. My plan is a small copyable handle in the event_loop namespace. Its copies share state holding an atomic flag and the awake function. wake() calls awake only when an exchange shows the flag was clear. rearm() clears the flag. The default constructor wraps Fl::awake. A constructor that takes a function lets a test count the calls.

Ordering matters here. rearm must run before the drain, at the top of each turn. Then an event queued after the drain sets the flag again and wakes the next wait, and an event queued before it is taken by that drain. I use acq_rel exchanges on both sides rather than a plain store, so the rearm reads the latest wake. A test should drive a worker-side copy and a main-side copy through sequences of wakes and rearms. It should pin down that repeated wakes collapse into one, that each rearm allows exactly one more, and that a rearm with no wake before it changes nothing.